When the city table passed with --cidades is damaged (truncated, with a corrupt header length, or plain garbage), converter and conferir should not fall into per-row trouble. Every client row whose eight-digit telephone needs the city's area code looks that table up, so one bad file can flood the person with errors or leave partial work behind. Wanted: both commands stop before touching anything, exit with status 2, print one single line on stderr starting "Não foi possível ler a tabela de cidades ", print nothing on stdout, and leave the database exactly as it was.

The city table is needed whenever a client row has a telephone without area code and the code has to come from the city. With a sound table the lookup just works. I can't be sure from this file alone how an unreadable table surfaces today. Probably the reading happens lazily or per lookup, so a broken file turns into one complaint per row, or a crash, or some rows written before the failure. The person's real problem is the single file, and they should hear about it once, before any conversion starts.

So the behaviour I want is this. The table is treated as an input that is checked up front, like the planilha and the banco. If it cannot be read, that is a refused input, and the existing convention for refused inputs is status 2, as the EntradasRecusadasSaemComDois test already expects. The message names the table and says it could not be read. That fits better than reporting the failure as a row-level problem. Treating it as a row problem would mean counting and repeating a fault the person cannot fix row by row. It would also leave room for a half-converted database.

"Unreadable" needs care, because a DBF can fail in several ways. A file cut in half has a plausible header but runs out of records. A header whose length field (bytes 8 and 9) is set to 0xFF points far past the end of the file. Forty bytes of 0x03 start like a dBase signature but make no sense beyond that. The reader has to reject all three cleanly, with no out-of-range reads and no partial table taken as valid. Both converter and conferir go through the same path, so both have to behave the same.

For the test I build a planilha of 50 clients, all in Belo Horizonte, MG, each with an eight-digit telephone "3333-4…", so every row would need the area-code lookup. I derive two of the three broken tables from the real CONVERSOR_TABELA_CIDADES. For each broken table and each command I check four things. The status is 2. stderr contains the message prefix. stderr holds exactly one newline, which is the real "said once" check across 50 rows. stdout is empty. Before and after the whole loop I take a RetratoDoBanco snapshot and require the two to be equal, which shows that nothing was written even by converter. I assert that the real table is longer than 64 bytes so the header edit and the halving mean something.

The test needs std::count, so the file gains an include of algorithm. The reading code and the commands' early validation still need a look, to make sure the table is loaded and checked before the database is opened for writing.